Group ids that contain characters which show nothing are still accepted today. For example, "liv\u00ading" displays exactly like "living", so its output files look like another group's files. Such ids should be refused, in both the compiler and the command line tool, with the "含有无法显示的字符" reason, just as bidi and format characters already are.

The compiler already refuses group ids that hold characters like \u202e, \u2029, \u2060 and \u2065, reporting error 135 with "原因:含有无法显示的字符" and "输出组编号不能用作文件名". Characters that render as blank or vanish are probably not covered yet. That includes the soft hyphen, the combining grapheme joiner, the Hangul fillers, the Mongolian vowel separator, variation selectors, interlinear annotation marks, the braille blank and tag characters. An id with one of these inside reads the same as a plain id, so the files it produces are easy to confuse. I want the check to catch this whole class rather than one code point at a time. The cases need to cover two-, three- and four-byte UTF-8, so that astral characters written as JSON surrogate pairs (\ud834\udd73, \udb40\udc41) are decoded and refused too.

In the compiler test, I want one case per kind of invisible character, each placed mid-word, and each expecting the escaped bytes in the message. I also want an ASSERT_NE on GetErr(), so that a missing error object fails the test cleanly instead of crashing it. One soft-hyphen case in the CLI test checks the full path: the message, "总用时:N毫秒", and "编译失败！".